The config-bounds tests subscribe their MQTT peer by spelling out the full topic, writing the "tavo/lumacore/" root by hand and repeating the same loop over a braced list of topics in almost every test. Yet the fixture already publishes and waits for messages using topics relative to its root. This mismatch means each test has to know the root. If the root ever changes, these tests would silently listen in the wrong place. I want tests to subscribe with the same relative topic names they already publish to and wait on, so they read consistently and carry no copy of the root.

Today the `ServiceDaemon` fixture offers `publish` and `next`, and both take a topic relative to the root; `publish` prepends `kBase + "/"` itself. Subscribing works differently. The config-bounds tests reach into `service.peer` and call `subscribe` with `std::string("tavo/lumacore/") + topic`, usually inside a range-for over a braced list of `const char*`. Two tests subscribe to a single topic by its full literal name. `launch()` does the same kind of loop for "status", "info" and "config", but it builds the topic from `kBase` rather than a literal.

So the fixture knows the root and the tests duplicate it. The hard-coded prefix probably matches `kBase`, since the tests pass today, but nothing ties the two together. The loop is also pure boilerplate, repeated five times in this file alone. The real fault is that subscribing is the one peer operation the fixture does not wrap.

I'll add a `subscribe` member to `ServiceDaemon`, declared next to `publish` and `next`. It takes a `std::initializer_list<const char*>` and subscribes the peer to `kBase + "/" + topic` for each entry. Taking an initializer list of C strings fits how most call sites already look: a braced list of literals fed to a range-for. The call sites become a single line, and no container needs building. I considered a `std::vector<std::string>` or a variadic template. The vector adds nothing here, and the template is heavier than a loop needs. A single-topic overload also seems unnecessary, because `{"config/tcp"}` reads fine. The header needs `<initializer_list>` included.

`launch()` should use the new member too, so there is one place that turns a relative topic into a full one. This also removes its private copy of the loop. I'll leave the `peer` member public for now, since other test files may still use it directly. Those call sites still need a look for the same literal prefix, and converting them can follow.

There are a few edge cases to check. Wildcard topics such as "config/tcp/set/response/+" must pass through untouched. They do, because only the root is prepended. The order of subscriptions stays the order of the list, so any test that relies on subscribing before publishing behaves as before. The one-element calls must compile as an initializer list, and they do with the braces. The topics in each test stay exactly the same set as before: "error", the various "config/..." responses, and "config/mqtt/url". The only difference is that the prefix now comes from `kBase`. This is equivalent only if `kBase` is the same root the literal spelled, which I should confirm before relying on the tests as proof.

No new test is needed, since this is a refactor of test scaffolding. The existing config-bounds tests are the check. Each one still has to receive its "config/tcp", "error" and response messages through `next`, which fails visibly with a null if a subscription lands on the wrong topic. The startup path in `launch()` is covered by `next("status", kStartMs)`, which must still see the status message.